Today the number of worker threads to start is limited only by the address space, and only when an RLIMIT_AS is set. Each new thread's own memory (stack pages, the first pages of its allocator heap, buffers) is never checked against the memory left beside a counted run. A parallel run can therefore overshoot the memory bound.

Threads beyond that bound should not start, and the shortfall should be logged. Threads that reuse heaps and stacks an earlier batch left behind should be charged much less than brand-new ones, so capacity is not underestimated.

Right now threads_that_fit looks only at RLIMIT_AS. Without a limit it returns `wanted`. Under one, it charges each new thread a stack plus a glibc arena, unless a freed arena is available. Nothing weighs a thread's resident cost against worker_memory_room(). I'll put a memory check in front of the address-space one. The existing body becomes an internal threads_in_address_space, fed by a threads_with_memory step, and whatever fits is taken from the run's room with take_worker_room.

The cost needs to know which threads are truly new. glibc keeps arenas for good and caches some stacks, so the peak number of live workers matters. I'll track that high-water mark with a CAS loop in worker_started and expose it as resident_workers(). A thread up to that peak costs about 64 KiB; one beyond it costs about half a megabyte. I'll declare it in the header and document the new meaning of threads_that_fit there. bytes_of_fill should also stop charging a megabyte for maker heaps that earlier workers already own.

Edge cases:
- `wanted == 0` returns early.
- The room can be negative, so the log message clamps it to zero.
- The count can drop to zero.

Tests should pin down that the resident count never decreases. They should also check that a second batch of the same size is charged less than the first.